In the delivery window, a date typed over the day of the delivery date box is not reliably the date that gets saved. Forms such as "30.1" typed into a February box, "5.1.27", "050127", or a typing ended straight away with F9 can lose the date or change it. The operator needs two guarantees. Whatever date they type and end with Tab, Enter or F9 is the date stored in the delivery. If what they typed is no real date, the box keeps its old date, they are told so in plain words, and nothing is saved on that key.

This file already checks the delivery window's saving and its refusal of returns that would take the store below zero. It has nothing on the delivery date itself. The date boxes are being reworked elsewhere so that a typed date is read as a whole. That covers d.M, d.M.yy, ddMMyy and full years, with a two-digit year put in this century and a missing year taken from the box. If the written date is no day of the calendar, the box keeps its own date and a balloon tells the operator. Those widget tests prove the box's behaviour on its own. They do not prove that the date reaches supplies_main when the operator is in the real delivery dialog.

The place I worry about is F9. It is the dialog's save key, and it can arrive while the operator is still in the middle of typing. If the dialog reads the box's date before the box has finished with the text, the stored date is the old one or a half-typed one. So the test has to end the typing with each of Tab, Return and F9. It must send the key that ends the typing to QApplication::focusWidget(), the way real keys go, not to the box directly. It enters the box through FocusAndSelectAll, which is the program's own focus move that selects the whole text.

I chose the cases to hit the traps of section-by-section editing. The boxes start on the 16th of February 2027, November 2026 and December 2026, so the months have 28, 30 and 31 days. "30.1" and "29.1" from February must give January 30 and 29 even though the box's own month has no such day. "31.12" from November must give December 31. "5.1.27" must give 2027-01-05 from November and from December. "5.1" from December must keep 2026 and not jump to the next year. "050127" must work when ended with Return.

The invalid cases are "31.2.2027" with Tab, "31.11" with F9 and a bare "30" over a February box. In each, the expected text is "Няма такава дата: …. В полето остава …." with both dates in dd.MM.yyyy. The row count of supplies_main must not change and the box must still show its starting date. When F9 ends an invalid typing, it must only tell and do nothing more. A second F9 then saves the kept date, so every row ends up checking a stored date.

For each row I build the dialog fresh with Compose and set the shown date. I note the count of supplies_main and clear the recorder. Before the F9 that should save, I queue IdCancel for the "Доставката беше съхранена успешно. Как желаете да продължите?" question. I then check that this was the last message and that substr(doc_dt, 1, 10) of the newest row equals the ISO date in the row. Failures carry the shown date and the keys, so one failing row is easy to find in the loop.

This file needs the FocusAndSelect header and QDateTimeEdit. The dialogs that still build their own QDateTimeEdit by hand are being moved to CreateDateEdit so they share this typing. The delivery box probably already comes from it, but I still need to check that in CDeliveryDlg. I also need to check that the F9 handler lets the box finish its typing first and stops when the box refuses.